Sunset-based features, like the yahrzeit candle notice and alarm, need two things the Linux build cannot give today. It cannot tell the UTC offset the computer's zone has at a given moment, so a date on the other side of a summer-time change gets today's offset. It also cannot tell whether the computer is on Israel's time, which a first start would use to suggest Jerusalem as the place. Both are wanted on Linux.

The Linux platform answers only `now()`, which calls `localtime_r` for the current moment and takes its `tm_gmtoff`. The base `Platform` falls back to that same current offset for any moment, so a sunset shown for a date across a DST change is off by an hour. The fix is a `utcOffset(t)` override that runs `localtime_r` on `t` itself and falls back to `now().offset` if the call fails. I let libc's zone rules do the work rather than keeping my own transition table, so the offset follows TZ and `tzset` just as the rest of the program does.

For `israelZone` I need the zone's name. I take TZ when it is set and non-empty, dropping a leading colon as in ":Israel". Otherwise I read the `/etc/localtime` symlink target, and failing that the first line of `/etc/timezone`. A shared `isIsraelZoneName` helper in its own header does the matching, so that link paths like "/usr/share/zoneinfo/Asia/Jerusalem" count and "Asia/Jerusalem2" or "/tmp/Israel" do not. Tests should check offsets on both sides of the Jerusalem and New York transitions, UTC, and each alias.